A controller that answers just under the configured time-out, for example 960 ms into a 1000 ms limit, is sometimes treated as silent. The TCP client then aborts the connection or the read and reports an error. A reply that arrives within the limit must never count as a time-out. This matters most for slow links during long watch runs.

In TcpClient the connect and read time-outs come from single-shot QTimers left at the default timer type, which is coarse. A coarse timer may fire up to about 5 % early. A 1000 ms time-out can therefore expire around 950 ms, before a reply sent at 960 ms is read. When m_connectTimer fires, it aborts the socket, sets m_lastError to the "timed out" text, emits connectFinished(false) and fails every pending request. I would rather not pad the intervals with a margin, because that makes the real limit fuzzy. Setting Qt::PreciseTimer on both timers keeps the time-out exact without changing the value the user gives. The cost is small for two single-shot timers.

The watchdogs in ProfileJob, ReportCollector and the CLI have the same weakness and also get PreciseTimer. A test should pin this down. Set the simulator's delay to 960 ms with a 1 s time-out, run watch with a count of 5, and expect exit code 0, five output lines, and no "no reply" on stderr.